The hot springs on the province map are drawn far louder than the rest of the minor marks. Each one sits on a yellow sulphur wash edged with ink dots, and the glyph itself is a yellow-ringed pool of blue water with three steam wisps haloed in white. Next to the other minor symbols, which are flat ink on the ground, they read as coloured badges and pull the eye from the towns. I want the springs brought into the same plain inked style: a quiet pale crust on the ground and a simple line-drawn pool with rising steam.

At present drawSpringStains lays, for each spring, a 14-point irregular polygon with radii between 12 and 17 pixels. It fills this in a translucent sulphur yellow and then scatters small dark dots just inside the outline, each vertex getting one with a 0.6 chance. drawHotSpring then fills an ochre ellipse and a smaller blue one for the water, both ringed in ink. Over these it draws three steam wisps, each stroked twice: once wide in near-white, then thin in ink. That gives it a glowing, coloured look. The other glyph work going on in the same pass is moving toward flat ink with sparing colour. The cave becomes an ink mouth under a slope line, and towns and cities become a red heart in an inked ring. Against that, the springs now stand out for the wrong reasons.

For the stain I keep the same seeded polygon approach, so each spring's outline stays stable from run to run. I shrink it and flatten it: radii of 9 to 12.5, a vertical squash of 0.7, and a downward offset of 3.5. I drop the dot fringe. The fill becomes a pale, warm off-white at modest alpha, so it reads as mineral crust rather than a yellow glow. Because the dots are gone, the Rng no longer draws one or two more values per vertex after the outline. The outline for a given seed is still drawn from the same sequence, though, so the polygon's vertices need no re-tuning beyond the new range.

The stain function has never turned on antialiasing, while drawHotSpring does. With a soft pale fill that aliasing would show as a jagged edge, so I enable it inside the save/restore pair. Enabling it there keeps the change contained to this function.

For the glyph I give up both fills entirely. The pool becomes an unfilled inked ellipse sitting a little lower, with one short thin ripple stroke across it. I considered keeping a blue water fill, as the new tarn drawing does for lakes. But at this size it would bring back the colour spot I'm trying to remove, and a line reads as water well enough. The steam keeps three cubic wisps, drawn tighter and single-stroked in thin ink, without the white halo. The middle one rises higher than the outer two so the mark has a clear top. That middle wisp is chosen by comparing dx with 0.0. The comparison is exact because the value comes straight from a literal list, so the test is reliable. The brush is set to none before any drawing, so the wisps and ellipse stay unfilled.

Nothing else should need to change, since both signatures are untouched. Whether the key sample for hot springs goes through drawHotSpring, and so updates by itself, still needs a look. A test worth having renders a spring onto a plain sheet. It should check that no pixels near the pool come out yellow or blue, and that the crust stays within its smaller bounds. It should also render twice with the same springs and confirm the output is identical, to pin down the seeding.